The high score dialog lists entries but gives no way to see the games behind them. Games are already recorded, yet a player who opens the scores cannot watch a listed game again. The list also does not show which entries were played with the aim guide. The wanted outcome has three parts. Clicking an entry whose recording exists should start watching that game. The pointer over such an entry should light the row up so it reads as clickable. Each row should carry a small sign after the score: one for a guided game and one for a watchable one.

Today the score dialog only draws rows and forwards its buttons (next, previous, clear, back) through the panel machinery. It overrides Draw, Update and Open, but not HandleInput, so a mouse event over a row does nothing. Each row is tinted plain white at its DisplayAlpha, and nothing marks the entry's Guided flag or whether its Replay name is set. The menu side now has code that opens a recording by path and enters the game. What is missing is a way for the dialog to say "this row was clicked".

The dialog raises events by element, and the menu dispatches on the element's name. So I keep a private TwBaseGuiElemen created in the constructor and name it with a public constant, kWatchEvent. A click raises that element, and the menu handler reads WatchedRow() to find which entry it was. I could have added a hidden button per row, but the rows move with the table and with the layout offsets. An invisible helper element plus a row index keeps the layout where it already is, in Draw.

Mapping a pointer height to a row needs the same geometry that Draw uses. Text hangs from upOffset_ and steps by lineOffset_, so each row spans half a line on either side of its line. RowAt subtracts half a line from upOffset_, divides by lineOffset_ and floors, so heights above the first row come out negative rather than rounding to zero. It returns -1 when there is no table, when lineOffset_ is not positive (which also avoids dividing by zero), or when the index is outside the table's Count(). I want a test to pin these bounds: exactly the half-line edges, a height above the first row, one just past the last row, and an empty table.

In HandleInput, the base panel gets the event first so the buttons keep working. Only after that, and only while IsSteady() and for mouse events, do I look at rows, so nothing reacts while the dialog animates open or closed. The hover row is set only when the row's Replay is non-empty. A left button up on such a row stores watchedRow_, raises the event and consumes the input. Anything else is not consumed. Open clears hoverRow_, so a stale highlight from an earlier visit does not show. One gap: paging to another table with the arrows does not clear the hover. It refreshes on the next mouse move, and this probably still needs a look.

In Draw, the lit row gets a warm tint (255, 214, 96) instead of white, keeping its alpha. After the score, drawn left-aligned kSignGap pixels past scoreOffset_, comes a star for a guided game or a space in its place, then a ">" if the entry can be watched. The space keeps the arrow in the same column whether or not the star is there. The name fitting still reserves room only up to the score column, which is fine because the signs sit to its right. The right margin of the dialog picture might still need checking against the signs.

Elsewhere, the header gains HandleInput, RowAt, WatchedRow, the event constant and the new members. The menu registers kWatchEvent and checks the row again against the current table before acting, since the table could change between the click and the dispatch. Tests should cover the following. A click on a row with no recording raises nothing. A click on a watchable row raises the event with the right WatchedRow. Clicks during the opening animation are ignored. Button clicks still reach the buttons.